The usage text says a BDF or PCF font of Unicode is placed by code page only when --codepage is given. A Unicode BDF or PCF, including the BDF that --convert writes, should be placed that way even without --codepage, and the help should say so.

Today kUsage says that with --codepage, a PSF font with a Unicode table and a Unicode BDF or PCF font are both placed by code page. Users who convert a font with --convert and then load the BDF it writes, without --codepage, would read that their glyphs are not placed. The behaviour probably needs to change so that a BDF or PCF of Unicode is always placed by code page, with 437 as the default. A PSF font with a Unicode table should still need --codepage. I am rewording the paragraph to split the two cases and to name the BDF from --convert as one such font. The sentence about missing letters staying blank and the count being shown does not change.

The loader code also needs a look, so that BDF and PCF loading with no --codepage maps by the default code page. A test should load a Unicode BDF written by --convert without --codepage and check that codes are placed and the count is shown. It should also check that a PSF font with a Unicode table still follows the old rule.